The switch simulator plays a scenario's steps, but it has no idea of firmware. Because of that, a client that upgrades a switch cannot be tested from start to finish. In a real upgrade the client downloads an image, which becomes the installed firmware. It then reboots the switch, the installed image becomes the running one, and the client checks the version listing. Scenarios should be able to declare the starting versions and show them in printed text. They should also mark download and reboot points. Finally, they should simulate failures: an image that does not take, listings that fail, and a console that stays gone for a while after a reboot. These failure options should also be settable from the command line.

Today the scenario model has only the conversation steps: Send, Expect, Pause, Silence, Close, Reply and so on. A step may carry text, a pattern, a duration or an on/off flag. ScenarioOptions holds session-level knobs such as linger_ms, silence_max_ms and the opening negotiation bytes. Nothing records which version a switch runs or which it would boot next. As a result, every printed version string is fixed text, and a scripted upgrade cannot make the listing change after a reboot.

I want to add two step kinds, Install and Reboot. Install reuses Step::text for an optional version; when that is empty, the version comes from the name of the image the client typed. I also want a separate FirmwareStart on Scenario that holds the declared running and installed versions. It keeps a used_at location so the parser can complain when text shows ${running} or ${installed} but no firmware line was given. The failure modes become options rather than steps, because they describe how the switch behaves and not a point in the script: image_not_taken as a bool, a ListingFault enum (None, Always, AfterReboot) and reboot_down_ms. An enum fits listing failures better than two bools, because "always" and "after reboot" cannot both hold. The firmware state itself must be shared by all sessions of one switch, since a reboot in one session has to be visible in the next. So it belongs in a runtime object, not in Scenario. Scenario only holds the starting point.

The command line needs the same options, so I am exposing apply_option. It applies one option string exactly as an "option" statement at the end of the file would, and the CLI reports its errors. Tests should pin down several things. Install without a version and with no typed image name should fail. A reboot should move installed to running, except under image-not-taken. Listings should fail only after a reboot under AfterReboot. An unknown ${...} field should be rejected. A bad value passed through apply_option should give a clear error.